The console can drive a helper on this machine through pkexec or sudo, but it cannot yet manage a remote host over ssh. To do that, the bridge connection that starts the helper command has to meet three needs. It must start ssh with an environment chosen by the console instead of always inheriting the console's own, so ssh can be told how to ask for a password through the window. Once the connection is over, it must report the command's exit code and the last lines it wrote to standard error. And it must tell the console when a connection that was working drops, so the window can say so and offer to reconnect.

Today the connection spawns its command with posix_spawn and always passes environ, so the child inherits the console's environment unchanged. For ssh that is not good enough. The ssh command line is assembled elsewhere, probably by RemoteHostConnection, and it needs ssh to learn which program asks for a password, while the choice stays with the console rather than coming from whatever environment the console happened to inherit. I add an environment parameter to start() as an optional pointer. Null keeps environ, so the existing constructor behaves exactly as it does now. When a list is given, I copy each "NAME=value" entry into a std::string, collect char pointers to those strings, and end the array with a null pointer. The string vector lives for the rest of start(), so the pointers stay valid across posix_spawn.

There are now two constructors, and I do not want to copy the handshake wait and the SIGTERM-on-timeout logic into both. I move that body into Private::construct, which takes the optional environment. Each constructor sets owner and then calls construct. Inside construct I drop the d-> prefixes, and the wait predicate captures the Private this instead of the outer object.

Callers cannot recover why the helper ended from the text of endReason alone. The batch report and the lost-connection message want the raw exit code and the stderr lines on their own. finish() already waits on the child, knows whether it ended, and holds the helper's stderr lines in said. I record exitCode as WEXITSTATUS only when the child ended and WIFEXITED is true, and -1 otherwise. I join said with newlines into lastErrors. Both writes happen under the mutex, because the reader thread writes them while the GUI thread may call the exitCode() and errorOutput() accessors. When the connection ends some other way, for example on a handshake timeout, exitCode stays -1.

The end notification is the delicate part. end() can run from any thread and holds the mutex while it marks pending calls as failed. I copy the handler out only if the state was Ready, so it fires only for a connection that actually served, and I call it after the lock is released and after stopEvent is signalled. That lets the handler query the connection without deadlocking. The handler must not tear down the connection on this thread; the header comment for the remote wrapper says it posts to the GUI thread. setEndHandler has a race to handle: the connection may have ended before anyone set a handler. If the state is already Ended, I call the handler at once, outside the lock, but only if greeted is set, so a connection that never served stays silent. Otherwise I store it, and a null handler simply clears it.

The destructor probably also goes through end(). If so, a Ready connection being destroyed would fire the handler, while the header promises it is not called on destruction. I need to check that the destructor clears endHandler, or otherwise skips the call, before it ends the connection.

Tests should cover these cases. An environment passed to the new constructor reaches the child, for example a fake helper that echoes a variable. The default constructor still inherits environ. After the helper exits with a known code and some stderr, exitCode() and errorOutput() return that code and those lines. The end handler fires exactly once for a greeted connection that drops, never fires for a handshake timeout or a failed spawn, and fires immediately when set after the connection has already ended.